A `transform-origin` set on a clipPath, or on a shape inside a clipPath, is ignored today, although ordinary drawing already turns and scales an element's transform about that point. The result is that a clip lands in the wrong place compared with the painted shapes. The pixel bounds worked out for a clip then disagree with what is drawn, and so does the clip path the renderer collects. Clip content should honour `transform-origin` in the same way rendered elements do, both in its geometry and in its bounds.

In this file every place that applies a transform takes the raw `Matrix()` and composes it straight onto the incoming matrix. That happens in four places. `ContentMatrix` does it with the clipPath's own transform. `SVGClipPixelRect` does it with the single shape's transform. `SVGCollectClipPath` and `SVGGetClipPath` do it with each child and with the clip itself. The painter's former private `OwnTransform` already wraps a transform as translate(−origin) · transform · translate(origin). It is being made public as `SVGAboutTransformOrigin`, which takes the element and a matrix, so the clip code needs it at each of these spots.

I pass the element's own `Matrix()` in as the transform argument rather than having the helper read it. Gradients and patterns need the same treatment for gradientTransform and patternTransform, and the gradient case uses a unit box when units are objectBoundingBox. For clips I keep the default argument, so the origin resolves in user units against the viewport, the same as for shapes. An identity transform, or an empty or unparsable `transform-origin`, leaves the matrix unchanged, so current documents render as before. One case probably deserves a look: a clipPath in objectBoundingBox units with a percentage origin. Here the origin resolves against the viewport, not the box.

The mask pixel rect and the pattern and gradient paint are brought in line in the same way. A test should clip with a rotated or scaled rect that carries `transform-origin: center`. It should check that the clip region, the pixel rect, and the output of `SVGGetClipPath` all agree with an unclipped render of that rect. It should also check that a clipPath element carrying its own transform and origin behaves the same.